The end-to-end benchmarks (idle CPU, latency, throughput) run the bridge service inside the same process as the test applications. That does not match how the manager deploys it: the manager runs the bridge as a process of its own. The idle CPU figure therefore mixes the applications' CPU time with the bridge's, and latency measurements skip the process boundary entirely. The benchmarks should run the bridge in a separate process on the same shared machine. They should also report the bridge's CPU time on its own line.

Right now Machine::Start installs the devices and ports, adds the VCom map and calls QStartVCom in the calling process. The idle benchmark can therefore only report "process CPU" plus the machine server's CPU, and it finds the server through LORVIK_MACHINE_DIR. I want a second way to start the machine, next to Start rather than in place of it, so existing users keep the in-process path. It re-executes this program through /proc/self/exe with a "bridge" argument. It passes the VComSendCount and one "port:type:index:channel" argument per mapping. The child prints "ready" once the service runs and keeps running until its stdin reaches EOF. Tying its lifetime to a pipe means the child ends even if the parent dies without signalling it.

The header needs sys/types.h for pid_t. It also needs the bridge pid and the write end of the pipe as members, with the pid exposed so the benchmark can read its CPU time. The destructor closes the pipe and waits for the child. The parent reads output until "ready\n", with a 64 KiB limit, because diagnostic lines from the bridge may come first. If fork fails, or the child never prints "ready", StartApart returns false and prints a line on stderr. A test should check that the child exits cleanly once the Machine is destroyed.